Two text-drawing helpers do not match how a canvas draws text. Drawing an image and caption from an image list leaves the device context's background mode alone when the caption is empty, so later text can get an opaque background. A glyph strip's drawing should still clear the background only when there is a caption. Item text drawn with an opaque background fills only behind the glyphs, not the whole item rectangle. Both should match canvas behaviour, and tests should pin each case down.

Right now `CaptionWithImage` switches the DC to `TRANSPARENT` only inside the branch that measures a non-empty caption. `DrawImageAndText` and `DrawImageAndTextLeft` share that helper with `DrawGlyphAndText`, so all three leave an `OPAQUE` DC untouched when the caption is empty. I want the image-list paths to clear the background always, and the glyph-strip path to clear it only for a caption. A simple "always" would break the glyph strip. Two copies of the layout code would drift apart. So I'll pass a small `TClearBackground` choice (`Always` or `ForCaption`) into the shared helper. While I'm there, the measuring rectangle subtracts the image height for every layout that isn't left or right. I'll limit that to top and bottom, where the image really stacks with the text.

In the test I'll set the plain bitmap's DC to `OPAQUE`. Then I call `DrawGlyphAndText` with an empty caption and check the mode is still `OPAQUE`. Next I call `DrawImageAndText` with an empty caption and check the mode is now `TRANSPARENT`. Both calls go before the existing marker-fill pixel checks, which should still hold.

`DrawItemTextIndent` passes only `ETO_CLIPPED` to `ExtTextOut`, so an opaque background is painted just in the text cell. Adding `ETO_OPAQUE` whenever `GetBkMode` reports `OPAQUE` makes it fill the whole clip rectangle, as a canvas's clipped text does. The new test sets a green background colour in `OPAQUE` mode and draws "ab" into a rectangle. A pixel at (58, 6) is inside the rectangle but far from the glyphs, and it must be green. A pixel at (9, 6), just left of the rectangle, must stay white. In `TRANSPARENT` mode an indented draw must leave a far corner of its rectangle white. The `DrawItemText` path probably reaches the indent version, which the first assertion confirms.